The installer copies the shared runtime libraries and the Eurostile font into the Windows folders, but it does nothing else with them. The libraries get no shared-DLL usage count, so an uninstall could remove them while other programs still use them. The font is not loaded, not registered under its own name and not announced to running applications. Installation should do all of this, and the in-memory test doubles need to support testing it.

The test doubles cover the registry, shell, folder browser and file system. RecordingRegistry reads string values only, through QueryValue. Keeping a shared-DLL count means reading the current REG_DWORD under SharedDLLs and writing it back plus one, so the Registry interface needs a number read. Parsing a string from QueryValue would not work, because the real registry stores a DWORD. On Win32, QueryNumber reports ERROR_INVALID_DATA when the type or size is wrong. The double should do the same. Its stored values look like "dword:N", so a value without that prefix gives kErrorInvalidData, and a missing one gives kErrorFileNotFound. Lookup is case-insensitive through Upper, like QueryValue. Each call is recorded as "query NAME".

Font registration also needs seams. RecordingFonts logs "add font PATH" and "announce font change". ScriptedFileVersions returns versions keyed by case-folded path. An unlisted path reports no version, so a test can drive the version comparison. The fixtures have to wire platform_.fonts and platform_.versions. The sequence test should pin the order of events. An old mfc71.dll with no count counts as one, so it goes to dword:2. The new msvcr71.dll gets dword:1. The font is deleted and copied, then loaded, registered as "Test Sans Bold (TrueType)" and announced.